The File menu can only import channels, so there is no way to supply a fixed set of input states or a fixed POVM and keep it fixed while the mutual-information search optimizes the other side. Users who already know their states or their measurement outcomes want to import them from the File menu and choose, with a toggle for each, whether that imported side is held during the calculation. The menu test should also cover these entries.

Today the File menu has two items, Import (Ctrl+I) and Exit (Alt+F4), and the frame test checks exactly that count along with each item's label, accelerator and help string. I am adding two import entries: "Import &states..." with help "Import input states to hold", and "Import &POVM..." with help "Import POVM outcomes to hold". Neither gets an accelerator. Most obvious letters are already taken, since Ctrl+C is Calculate and Ctrl+I is Import, and these are occasional actions. I also add two check items, ID_MENU_HOLD_STATES and ID_MENU_HOLD_POVM, followed by a separator before Exit, which makes seven items in all.

I use check items for holding, not "hold" wording inside the import dialogs, so the user can release a held side without re-importing. They also show the current state at a glance. The test therefore should not just count items. It should look up each hold id with FindItem and assert both that the item exists and that its kind is wxITEM_CHECK, so a plain item that slips in is caught. The existing table-driven loop picks up the two new import rows automatically. The Calc and About counts stay at one each.

Elsewhere the frame needs handlers and ids for these items, and the search has to honour held states or a held POVM. I still need to look at how the start-count logic interacts with that. While doing so I am clarifying the comment on least_starts, agreeing_wanted and most_starts, which says at least six starts, more until three agree with the best, and never more than forty.